The message-id extraction (take the text between "<" and ">", otherwise use the trimmed text) is written out separately in the overview parser and in the news monitor's CutIdentifier. Both places should follow one rule, so the ids the parser remembers and the ids the monitor links always match.

Right now ParseOverviewLine trims the Message-ID field. It then takes the span after the first '<' and before the last '>', but only if the '>' comes after the '<'. CNewsMonitor::CutIdentifier does the same search on the untrimmed text and falls back to Trim(text). Trimming only removes characters outside the brackets, so as far as I can tell the two give the same result today. Still, they are two copies of a rule that must agree, and one could be edited without the other.

I'll move the rule into one function, MessageIdCore, declared beside ParseOverviewLine and documented there. Both callers will use it. ParseOverviewLine sets o.id from it. CutIdentifier copies its result into a std::string. I'm returning a view into the input rather than a new string, because o.id was already a view into o.messageId.

The edge cases a test should pin down:
- "<>" gives an empty id.
- A '>' before the only '<' falls back to the whole trimmed text.
- Text with no brackets gives the trimmed text.
- Text with several '>' cuts at the last one.
- Surrounding whitespace is ignored.